The viewer's document moves the process's working directory with chdir after every successful model read, so that relative names are found beside the model. That is global state. It shifts under the render command and the dialogs, it forces absolute-path workarounds in several places, and it cannot be tested in one process. A failed start-up load also ends the process from deep inside the document, through an exit hook. The working directory should never be changed. Relative names should be resolved the same way as now. A failed start-up load should report its failure so the caller can stop cleanly, with the same exit status.

Today CTest1Doc::RecordModelPath sets the title from MakeAbsolute(modelFileName). It then calls ::chdir on the model's folder part, and leaves the directory as it is if that fails. The readers open names relative to whatever the process directory happens to be. Because of that, ApplyCommandLine, Run and InitInstance all call MakeAbsolute early, "before the model read moves the working directory". ApplyCommandLine calls EndProcess(-1) on a name that is too long or on a failed read. The headless entry point installs a throwing exit handler and masks the status with 0xff just to survive that.

I want the document to carry its own folder. It starts as the launch folder, which the program hands in. main reads it once with std::filesystem::current_path, using the error_code overload. After a good model read it becomes the model's folder, and only if that folder can be entered. That way the behaviour is the same as the old chdir, including the physical path the kernel would give, but nothing global changes. The readers take folder_ and resolve against it. I considered simply making every name absolute up front. That would drop the rule that the default convergence name is found beside the model, so an explicit folder is better. A folder_ member also lets the weight dialog start its choosers from the document's folder instead of the cwd.

ApplyCommandLine becomes [[nodiscard]] bool. Each place that called EndProcess returns false after the one message it already shows. Run returns 255, which keeps the old -1 & 0xff. InitInstance returns false before any window is made. ProcessExit is then no longer needed here or in main. OnMeshStatistics can be const while I am in the header. Edge cases: a model name with no folder part keeps the folder. A folder that cannot be entered keeps it too. If the cwd is unknown, the launch folder is empty and names are taken as they are, so ResolveAgainst must accept an empty base. In Run the loop now resolves every option name, including empty ones, so ResolveAgainst must also leave an empty name empty. EnterableFolder must return empty on failure. The weight dialog's constructor and every caller of the old constructors need updating.

Tests should pin these points. After a model read from a subfolder, folder() is that physical folder and the process cwd is unchanged. A relative convergence name is found beside the model. Command-line names resolve against the launch folder even after the move. A too-long name or an unreadable model makes ApplyCommandLine return false with exactly one message. The headless run exits with 255 in that case.